The lifecycle check needs to sample the heap in use on every load/unload cycle, so that a component keeping a few bytes per load or per component shows up as growth. The only sampler today also reads the process statistics file each time, which is too costly to call per cycle. Per-cycle heap tracking should be cheap.

Today `sampleMemory` does two jobs in one body. It fills `heapBytes` and `heapSource`, from the sanitizer allocator when `__sanitizer_get_current_allocated_bytes` is linked in and otherwise through the platform-specific branch. Then it opens `/proc/self/statm` and parses pages. A caller that wants only the heap figure for each cycle still pays for the fopen and parse every time. I move the heap part into a file-local helper in an anonymous namespace. `sampleMemory` calls that helper and then reads statm as before. A new cheap entry point runs only the helper and returns `heapBytes`, which stays -1 when the heap is unknown, as under valgrind. I declare it in the header with that meaning. Duplicating the heap code instead would let the two paths drift apart.

The tests gain leak faults of 24 bytes per load and per component, plus level cases that run the levels' cycle counts. They should check that a leaking component fails with "the heap in use grew" and a clean one passes. Cases marked `belowMemoryTools` are skipped when running under a memory tool, because the tool's own per-cycle bookkeeping is larger than the leak. The lifecycle runner probably has to switch to the cheap call in its loop, and that still needs a look.